When a program runs with --threaded_logging=false, or when the "Logger" thread or the end's writer threads cannot be made (for example ulimit -u), the runtime's exit and liveness watchers may never start. Failures then either retry quietly or go on without the bounds the program promises. Such a program should refuse to start at once, naming the thread and the system's reason, and the exit watcher should be running before it serves.

Today the stack-dump signal and the runtime's watcher threads are set up only inside Thread::StartThread, through a one-time static initializer. A program that makes no Thread of its own, such as the evaluator with --threaded_logging=false, never gets the exit watcher that bounds its end. I am moving that one-time block into a free function, StartRuntimeWatchers, declared in this header. StartThread calls it as before, and the evaluator's main calls it right after InitQuorix. I am not adding a dummy thread start to trigger the setup, because that would be roundabout.

TryStart gains an optional int* that receives pthread_create's error, or 0 on success. This lets the logger thread's caller report the real errno through base_logging::RefuseToStartWithoutThread without parsing the status text. The parameter defaults to nullptr, so existing calls still compile. Tests should check that the returned error matches the injected failure, and that a later successful TryStart reports 0.